Once a window has animated controls, its animation timer keeps ticking forever, even when nothing on screen is moving. An idle window therefore keeps waking the process for no reason. The timer should go quiet after a stretch of idleness. Animation must then restart promptly whenever something visible changes or a control starts animating again.

Today OnMTimer walks the animated controls on every tick and calls OnTimer on the visible, running ones. It ignores whether any of them actually moved. The timer set up by SetMTimer never stops. I want OnMTimer to count idle ticks, using OnTimer returning 1 as the signal that a control moved. Once idle ticks times the period reach a threshold, it pauses the periodic timer. I pause instead of killing so the timer id stays valid, and a single WakeMTimer can resume it through ResumePeriodicTimer whenever animationId is nonzero.

The hard part is finding every path that can restart motion. I cover AddMTimer, SetRunTimer(true), OnControlUpdate, the keyboard control's new frame data and speed, and, in this file, Invalidate, InvalidateRect and OnPaint. OnPaint matters for a window shown again, and the invalidation calls catch any visible change. A missed path would leave a control frozen. Tests should pin down that the timer parks after the idle span, and that each of these entry points resumes it.